The screenshot suite has no coverage of scan history. Nothing captures the welcome screen listing earlier scans, the view of what changed since an earlier scan of the same folder, or an opened kept scan. These screens can regress in layout, translation or theme without anyone seeing it. I want them photographed in every state the suite already covers. That means the welcome list, the changes at full size with the inspector, the changes inside a folder, the changes at the window's smallest size, and a kept scan opened read-only with its offer to scan the folder again.

The view-test file already photographs each analysis screen through a `Screen` helper. Each test drives `s.state`, waits for the widgets to settle and calls `save(s.window, name)`. Tests run once per entry of `everyState_data()`, so a new test that reuses it gets every language and theme variant for free. Scan history is missing. `AppState` now builds a `HistoryKeeper` and a `ChangesTracker`, and the main window gains a keep-history menu action. None of that has a picture, and the welcome screen has only ever been shot empty.

The main difficulty is isolation. Kept scans live in a folder chosen by `ScanHistory::defaultFolder()`, which probably follows `XDG_STATE_HOME`. I don't want a test run to read or write the developer's real history. `AppState` has a `historyFolder` service that could be pointed at a scratch folder. However, `Screen` builds its own state, and the welcome screen probably reads the default folder anyway. So I point `XDG_STATE_HOME` at a `ScratchDir` for the test and put the old value back at the end. I write the scans through a `ScanHistory` on `defaultFolder()`, which makes them land exactly where the app will look.

The data has to make the changes view look meaningful, not trivially empty. I start from `sampleHomeEntries()` and derive an earlier home scan. I drop the Ubuntu ISO, the Lisbon video and everything under `Photos/Raw/` so they show as new. I shrink the browser cache index to 210 MB so it reads as grown, and I set `libatlas.a` to 520 MB so it reads as shrunk. I add a backup tar and two takes under `Videos/Old cuts` that no longer exist, so removals and a removed folder both appear. I also keep two unrelated scans: one of `/home/user/Projects` two days earlier and one of `/media/backup` thirty days earlier. The welcome list then shows three rows with different roots and ages. It also means the tracker has to pick the matching earlier home scan, which is nine days old, and skip the others. Each save is checked for `SaveOutcome::Status::saved`, so a broken write fails loudly instead of yielding an empty picture.

Flakiness is the other risk, because comparison and listing happen off the UI thread. Every shot waits on a concrete condition. The welcome list must reach three rows. `changes().isAvailable()` must be true before I switch to `SidebarItem::changes`. The model must have rows and the view must report it is not updating. The inspector column must reach 260 wide. For the folder shot I use `openFocusRow()` on the first row and check that it returned true. Then I select the first row again. After that I `goHome()` and resize to `MainWindow::kMinimumSize` for the small shot. For the last shot I resize back to 1280 by 820 and open the earlier kept scan through `openScan`. I wait for `isReadOnly()` and a visible rescan button before saving.

This needs accessors the test can reach, and some of them may not exist yet. Those are `WelcomeView::recentScans()`, `ChangesView::list()`, `model()` and `isUpdating()`, `ChangesList::openFocusRow()`, `ChangesModel::goHome()`, `ChangesTracker::earlier()`, and `inspectorColumn()` and `rescanButton()` on the content view. Their headers have to be included, and the translation catalogues need the strings these screens show.

What the test pins down is that, in every state, the welcome screen lists kept scans and the changes view fills with the derived differences at each size. It also pins down that opening a kept scan leaves the app read-only with the rescan offer visible. The saved images are what reviewers compare.